When a tool bar is skinned and the program already set one of its custom-draw handlers (say OnCustomDrawButton), unskinning still clears both handlers. The program's own handler is lost. Releasing the skin should clear only the handlers the skin installed, and leave any handler the program set in place.

Today SkinToolBar installs a background handler only if OnCustomDraw is empty, and a button handler only if OnCustomDrawButton is empty. It then records the bar in toolBars_ as a bare pointer. ReleaseToolBars nulls both OnCustomDraw and OnCustomDrawButton on every recorded bar that is not being destroyed. So when the skin installed one handler and the program owned the other, the program's handler is wiped. I make toolBars_ hold a small record per bar: the bar plus two flags saying whether we gave it the background handler, the button handler, or both. ReleaseToolBars then clears only the flagged ones. I use flags rather than comparing the current handler against ours because each lambda is a fresh closure and probably can't be compared.

Re-skinning the same bar has to replace its old record, not add a second one. So instead of the find-then-push, I call ForgetToolBar first and push the new record. ForgetToolBar switches to remove_if matching on Bar. There is an edge case when a second skin pass installs nothing because our handlers are still in place from the first pass. In that case the condition is false, and the existing record survives with its flags. A test should set a program OnCustomDrawButton, skin, release, and check that the button handler survives while OnCustomDraw is cleared.